When a file is about to be replaced, its older contents should first be kept in the Trash under a proper entry, with a complete .trashinfo that records the file's real path, so the user can get the old version back. If the replacement does not happen after all, that Trash entry should disappear again. If the process is killed partway through, the half-made entries it leaves must be cleared by the cleanup that undo runs. That cleanup must never touch a Trash entry that belongs to a different file which was once stored at the same path, because that entry is the user's.

TrashAt can already move a file into the Trash and write a .trashinfo for it. It can also record a path other than the one the file came from; the test uses that to record another file under the entry's path. What it cannot do is keep a file in place while giving it a Trash entry. The current file still has to sit at its path until the replacement is ready. The older contents must also be reachable from the Trash the moment the replacement lands.

I give the file a second name in the Trash with a hard link, through a new LinkIntoTrashAt that works from an O_PATH folder descriptor and a leaf name. Copying would double the data and could leave a partial copy behind. Renaming into the Trash would leave a gap where the path is empty. A hard link costs nothing and shares the inode. LinkIntoTrashAt fills a TrashPlace, the same file and info pair TrashAt fills, and a FileId whose inode lets later code tell our own links apart from other entries. The .trashinfo has to be written whole, so a kill never leaves a torn one. ForgetTrashed(place, entry) undoes a link whose replacement never happened. It removes both the files and info names, and I expect it to leave a link in place once the file at the entry has been replaced.

Kills are the hard part. A kill can leave a second name whose inode is the same as the file still at the entry; that is pure leftover. It can also leave a claimed info name whose files entry was never made. A third case only looks like leftover: an earlier, unrelated file trashed with the same recorded path. ClearHalfTrashed(entry) clears the first two and keeps the third. The inode comparison and the missing files entry are what decide. The undo path still needs a look, so that it actually calls this cleanup.

The test checks these points. The first link lands at files/report.txt. The entry's link count becomes 2, the returned inode matches, and the recorded path reads back as the entry. ForgetTrashed empties both folders. For the kill case, I build all three leftovers, which take the numbered names report.txt, report.2.txt and report.3.txt. After ClearHalfTrashed, only report.3.txt and its .trashinfo remain. The entry still reads "older" and its link count is back to 1.